The PDF printing writes its own file through its own temporary-file handling, separate from the one company files already use. That handling does not clean up what a killed process leaves behind, and it gives failure messages in its own form. Printed PDFs should get the same treatment as company files: a partial file never appears under the document's name, leftovers from dead processes are removed, and write failures are reported to the operator in the same words.

Today `WritePdf` opens a `QSaveFile` on the path and points `QPdfWriter` at it. It checks the file error, then runs the `complete` callback, which records the print. If that callback throws, it cancels the write, and otherwise it commits. So the PDF code has its own atomic write and its own error strings (`path: errorString`). Meanwhile `company::pending` already handles temporary names beside the target and removal of leftovers from dead processes. Rather than adding those features to the `QSaveFile` path, I'll reduce this header to producing bytes. `RenderPdf` paints into a `QBuffer` and returns the `QByteArray`. The `QPrinter` forward declaration and the `complete` hook go away.

Callers then hand the bytes to `pending::WriteWhole`, which needs a `Folder` choice on `PendingFile`. The print command passes its recording step there so the print is still recorded after the file is written and before it takes its name. The benchmark changes the same way. Tests should pin down three things. A throw from the recording step must leave no file. An unwritable folder must give the shared message. The bytes must still be PDF/A-1b, carrying the title and creator.